When a value has no text, such as a list, a map or a null, turning it into text fails with a message naming the Qt type ("Een variant van het type QVariantList…"). That is a programmer's word, not something a Dutch-speaking user can read. The failure also carries DISP_E_TYPEMISMATCH as its own result code. Instead, an object's member that meets such a value should fail with E_UNEXPECTED, like any other failure. Separately, code loaded from add-ins may throw anything: an int, a std::exception, or our own error. That must reach the caller as a failed call with a readable message, not escape across the COM-like boundary.

Today VarToStr throws EOleSysError(DISP_E_TYPEMISMATCH) with the metatype's name in the text. I want a plain Dutch description of what the value is. A null becomes "Een lege waarde (null)". A TSafeArray, QVariantList, QStringList or QByteArrayList becomes "Een lijst". A map or hash becomes "Een verzameling van namen en waarden". A QObject pointer or other pointer becomes "Een object", and anything else becomes a generic fallback. The message ends as "… kan niet worden omgezet naar tekst.". The TSafeArray check can sit in the same test as the list types, because they all give "Een lijst"; it is a custom type and is detected through canConvert. The error itself becomes a new EVariantTypeCastError derived from ETrevoloError, declared in the header. It has no result code of its own, so HandleSafeCallException maps it to E_UNEXPECTED through its generic branch.

HandleSafeCallException already has catch arms for ETrevoloError, std::exception and everything else. The COM server wrappers around plugin and factory calls need the same message logic. So I pull it into CurrentExceptionMessage, which rethrows the exception in flight and picks the message. It is noexcept, and it must only be called inside a catch block. The old arms in HandleSafeCallException collapse into one catch (...) that calls it. The EOleSysError arm stays first, because it carries a code and a help context. Elsewhere, foreignCall wraps GetClassObject, factory QueryInterface and CreateInstance, and CreateOleObject clears the error record before the call. Whether other add-in entry points need the same wrapping still needs a look.

Tests should pin the exact messages for null (with nullIsEmpty false), a TSafeArray, a QVariantList and a QVariantMap. They should also check that the thrown type is not EOleSysError. Fake add-ins and controls should throw an int, a std::runtime_error and an ETrevoloError. For each, the message the user reads should match: the system text for the int, what() for the std exception, and message() for our own error.